When a grid column is narrower than its heading, the heading is shown cut at both ends, so its start is lost. The heading should read from its first letter and be cut only at the end. Hovering over it should show the full heading as a tool tip.

Today TDBGridView, a QTableView, keeps the header's defaults. Header sections are highlighted, so the heading of the current column is drawn in bold. My reading is that the header measures the text in the plain font, so the bold text no longer fits the width it was measured for, and it ends up cut at both ends. TDBGridModel::headerData answers only Qt::DisplayRole, so a cut heading has no tool tip. I could measure the text myself or paint the sections differently. It is simpler to turn off highlightSections, which stops the bold, and set the elide mode to Qt::ElideRight so the text is cut only at its end.

For the tool tip, headerData should also answer Qt::ToolTipRole with the same column Title. Sections past the range still return nothing. The test on the real window checks three things on the access-data grid: the elide mode is ElideRight, highlighting is off, and section 2 gives "Kennwort (verschlüsselt)" as its tool tip.